The start-up code in main is harder to read than it should be. The settings store is built from a long nested expression that wraps awkwardly, and the form is shown in two places, once per branch. I want this tidied up with no change in how the window or screenshot mode behaves.

Right now main builds `setup::Form1` with a `setup::SettingsStore` made inline from `std::filesystem::path(QFile::encodeName(options.dir).toStdString())`. That nesting forces the constructor call across two lines. After `form.Form_Load()`, the screenshot branch calls `form.show()` before `form.grab()`, and the normal path calls `form.show()` again before `QApplication::exec()`. Both paths therefore do the same thing in the same order: load, then show. The only difference is what follows.

I'll pull the path into a named local, `dir`, so the form construction fits on one line. I'll also call `form.show()` once, right after `Form_Load()` and before the screenshot check. Order is kept in both paths: `SetParent`, then `Form_Load`, then `show`, then either the grab or the event loop. The screenshot path should still return 1 with the same stderr message when the save fails, and 0 when it succeeds. A quick check is to run with a screenshot option and confirm the PNG is written, then run without one and confirm the window appears and stays up.